The soundtrack notice shown after picking music always appears in English. Its message and its "I understand" and "Never Show Again" buttons ignore the user's language, while other screens are being translated. The notice should follow the chosen language like the rest of the app.

In mediaPickerDidPickMediaItems, when soundtrackNotice() is not yet set, SoundTrackViewController builds an AlertView. It passes kSoundTrackNoticeMessage as the message and two literal button titles, "I understand" and "Never Show Again". None of these goes through the translation lookup, so the alert is English whatever the locale. The fix is to include the project's Translation header and wrap each string in _(). The message is a std::string constant, so I pass its c_str() to the lookup. That constant should probably be marked with N_ where it is defined so the extraction tool catalogs it, as kMailSubject is in the share screen; I still need to check that.

One edge case: the delegate may tell the buttons apart by title rather than by index. If it compares against the English "Never Show Again", that check would break once the titles are translated. I need to read the delegate code and make sure it uses the button index. A test should run under a non-English locale with a catalog loaded and assert that the alert's message and both button titles come back translated. It should also confirm that pressing the second button still stops the notice from appearing again.